Several integration test suites each spin up and tear down their own ConferenceService from a JSON config, mark its certificate as trusted before every test, and keep a static service pointer. The REST test suite copies this setup word for word. We want one shared fixture to own that lifecycle, so each suite only supplies its config and its own helpers.

Today ServiceRestTest derives from ::testing::Test. Its SetUpTestSuite builds a ConferenceService from Options whose config_json is kConfig. TearDownTestSuite deletes it, SetUp calls service_->Trust(), and a static ConferenceService* service_ is defined out of class. The room and media suites repeat the same steps. So a fix to service startup or trust handling would have to be made in every copy. I am moving that lifecycle into a templated base, orvane_test::ConferenceServiceTest<kConfig>, in support/conference_service_test.h, templated on the config array so each suite keeps its own JSON.

ServiceRestTest then keeps only its Params helper and the scheme-posting helper. Those helpers probably still use service_, so the base has to expose service_ with protected access under the same name. The room suite calls ConferenceServiceTest::SetUpTestSuite() and SetUp() from its overrides, the media suite calls only ConferenceServiceTest::SetUpTestSuite() from its override, and both use control_ from the base. So I have to check that the base's SetUp creates control_ and calls Trust(), and that the shared helpers work with kConfig as a template argument. No new test is needed. The existing REST tests, such as the moderator and guest join, should still pass unchanged against a service that the base starts once per suite.